When muting from subtitles with a word list, the word list is decoded with whatever encoding `--encoding` names for the subtitle file. A word list saved as UTF-8 beside, say, a CP1252 or Shift-JIS subtitle file is then misread or rejected, so words are missed. A word list that is valid UTF-8 should be read as UTF-8, whatever `--encoding` says about the subtitles.

Right now `subtitleSpans` reads the words file through `readText(request.wordsPath, request.encoding, ui)`. That path decodes the bytes only with the subtitle encoding. With `--encoding cp1252`, any non-ASCII UTF-8 bytes in the word list come out as garbled CP1252 characters, so the matcher never sees the intended words. I could add a separate encoding option for the word list. That means one more flag users have to know about, though, and a simple heuristic is reliable here: CP1252 or Shift-JIS text with characters beyond ASCII is hardly ever valid UTF-8. So I'm giving `readText` an optional `unicodeFirst` parameter, defaulting to false. When it is set, the function decodes as `TextEncoding::Unicode` first and falls back to the requested encoding only if that decode isn't `Ok`.

Subtitle reading keeps the default and behaves as before. An ASCII-only word list decodes the same either way. A legacy-encoded list that fails as Unicode still goes through the given encoding, and if that also fails, the undecodable-text error reports against the fallback decode. In the mute test I'll add a word list whose first line is a word in non-ASCII UTF-8 characters and whose second line is "gosh darn". Run with `--srt`, the CP1252 encoding and `--dry-run`, it should give exactly the same plan as the existing `expected` output. While I'm in that file, I'll also rewrap one overlong `regex_search` assertion.